In live mode the monitor waits silently and for ever when the sample file never arrives, even when it never can: when a folder or a special file has the name, when the folder is missing, or when the file cannot be read. Users get no sign that anything is wrong. A file that grows after it is opened loses its extra samples, and a recording too short to hold one frame gets no clear error. The monitor should say when a wait runs long, stop with a clear error when the file cannot come, read late growth, and reject empty recordings.

Today the live wait just retries opening the file, polling for "q", until an open succeeds. A failed open cannot tell "not there yet" from "can never be opened", so a folder under the name, a missing parent folder or an unreadable file keeps the monitor asleep and quiet. I plan to check the file system entry before each open. If it is a regular file, open it. If nothing is there, keep waiting. Anything else, including a failed open while the entry is still present, ends the wait: RuntimeError 2 (filenotfound) for a missing folder and 3 naming the file otherwise. A file that disappears between the check and the open is the normal race with the writer's rename, so the loop should just go round again. The first "waiting for NAME" line comes after a minute and later ones once an hour, so a long outage does not flood the console.

The reader keeps bytesleft from the length taken at open. If the writer appends after that, the tail is dropped when the file is deleted. I will store the length in a new filelength field and, at the end of the file, read whatever it grew by, with one line saying so. A grewnoted flag keeps that line to once per file, and openwithwaiting resets both fields. The header comment should also record that a zero-length live file, which marks the end of the run, is deleted at once. I am documenting the lag between the writer's last sample and the open as livefilelag next to the reader, because the TAI re-base needs the same figure.

For recordings, a file holding less than one frame (samplebytes × channels after the header) should throw RuntimeError 2. Tests should cover each file kind that ends the wait, the file vanishing between check and open, the timing of the wait notes, growth read once with a single line, and a recording that is only a header.